The PKCS#12 reader takes its password as a pointer to a secret object, and its key-derivation iteration bound is a fixed constant. Callers such as tests and the fuzzer should be able to pass a plain borrowed password and choose that bound per call.

Today for_each_file_record hands a Secret pointer down through der_records and pkcs12_records into pkcs12_certificates. There, kMaxPkcs12Iterations is compared against the MAC and bag iteration counts. I could add a separate bound parameter next to the pointer, but that would thread two arguments through every layer, report's Judging included. Bundling the password, its length and the bound into one value keeps each signature to a single argument. The reader also stops needing the secret header. The bound defaults to the old constant, so callers that set nothing keep today's limit.

In this test helper, read_bytes fills the password and its strlen length instead of emplacing an optional Secret, so it needs <cstring>. An empty string is not null. It is still a third attempt, and when it fails the message is "wrong password", not "needs a password". The password is borrowed, so it must stay alive and NUL-terminated for the whole call. Tests should pin down both locked messages, a file the right password opens, and probably the too_costly outcome under a lowered bound.